Today the program finds its own libraries (modules such as the Office and poppler ones, the page-drawing helper, and the Word-conversion control) by taking the first file of the right name in a list of places. That list includes the build tree even for an installed program, so an install can pick up a library from the build tree it was made in. A library left over from another build is also used without question. An installed program should look only in its install. A library made by another build should be refused, with its path and the reason given.

At present `ProgramLibraryCandidates` lists three places in order: beside the program, ../lib/tessaview beside the program's folder, and the build folder. The module loader, the page files lookup and `CreateQuaystone1` each walk that list and take the first file that exists. `FindProgramFile` does the same for helpers, reporting what it looked at through an optional `lookedAt`. The build folder is always in the list, so an installed program falls back to the tree it came from. Nothing checks that the file found belongs to this build. A stale copy gets loaded, and it fails only later, or oddly, if the version text happens to match.

I will replace `FindProgramFile` with `FindProgramLibrary(fileName, what, buildFolder, error)`. It takes the first existing candidate, then checks it against this build's identity from base/BuildIdentity.h. It returns the path, or "" with an error that begins with `what` ("The module", "The program", "The Word-conversion control"). That error either lists the places looked at or gives the refused path and the reason. This keeps the message wording in one place instead of four copies. `ProgramLibraryCandidates` adds the build folder only when the program runs from the build tree. That means the program is below `TESSAVIEW_BUILD_TREE` and is not an installed prefix inside it, which I detect by the absence of `../TESSAVIEW_MODULE_INSTALL_DIR`. The first match still decides; a refused file does not fall through to a later copy.

The three callers switch over, and the header comments, including the failure list of `LoadProgramModule`, need to mention the new refusal. Tests should pin down several cases: an install that never lists the build folder, an install prefix inside the build tree, a build-tree run that does list it, a foreign-identity file refused with its path, and the wording of the not-found message.